The adapter simulator can only answer AT commands. It cannot play the adapter while a new program is downloaded into it, so the firmware update path of the program can only be tried against real hardware. I want the simulator to take a download after "AT@FWDL". It should keep what arrives, answer the download messages, and then restart into the new program. It should be able to present itself as a bare loader, answer only at chosen line speeds, and pace at the line's own speed. Faults should be injectable per block and at the end, so that retries and failures can be tested without a device.

Today the Simulator reads bytes in TakeBytes, collects them into pending_ until CR, and hands each finished command to Dispatch. Dispatch answers through the adapter logic and may drop the line. Pacing comes from a fixed bytesPerSecond in SimConfig, and inputFreeUs_ is pushed forward one byte at a time. Every byte is treated as part of an AT command, so framed binary traffic would just pile up in pending_ and produce nonsense commands. Only the received commands are recorded, and nothing models the adapter rebooting.

I need a second input state. After the adapter logic answers "AT@FWDL" with a startDownload reply, I switch downloadMode_ on and reset a FrameReader and a DownloadSession. From then on bytes go to the frame reader instead of pending_. Each complete message goes to DispatchDownload. If that message is an AT command again, it goes back through Dispatch, so a repeated "AT@FWDL" starts over. Otherwise the session decides the reply bytes and whether a restart follows. I keep the framing and the session logic in their own download header rather than growing the simulator class. The simulator only owns the state and the threading. The session sits under mutex_ next to commands_ so that ReceivedImage and ReceivedHeader can read it from the test thread. Download messages also go into commands_ as log tokens, so the existing WaitForCommands machinery works for tests unchanged.

A restart makes the adapter deaf until deafUntilUs_. Bytes arriving in that window are dropped, which models the reboot after the end of a download is acknowledged. Restart presumably also has to leave download mode and apply the new version from the config; I still need to check that. The loader flag makes ATI3 and ATI4 report the loader's identity, and a restart should end that flag too. answerSpeeds lets the simulator ignore bytes sent at a speed it does not run. That matters because the program probably changes line speed for the download. The same reason drives paceLineSpeed: pacing should follow the speed actually set on the pty, not a constant, so Rate() picks one or the other.

While I'm here, the pacing arithmetic should compute each byte's arrival from a single base per read. Frames and commands are then both taken when their last byte would have crossed the line. Otherwise a frame ending mid-read would be dispatched too early.

Tests should pin down several things. The image stored for a complete download should match what was sent, and it should also be written to imageFile when one is set. A per-block fault (NAK, silence, error, garbage) should hit only the first frame of that block, so a retry succeeds. The configured number of unanswered EOTs should actually go unanswered. Input during the deaf period should be ignored. Bytes at an unlisted speed should produce no command, and a loader should answer ATI3 and ATI4 with the loader strings.